Some tools save a loadings file as UTF-16 without a byte-order mark. Right now such a file is parsed as if it were 8-bit text, so the zero bytes and stray letters end up as buttons. Files like this should be read correctly in either byte order, the same way marked UTF-16 already is, without affecting ordinary 8-bit files.

At present parseLoadings decodes UTF-16 only when the bytes start with FF FE or FE FF. Any other input is handed to the UTF-8/BOM path and whatever 8-bit handling follows it. Unmarked UTF-16 gets through that path, and each zero byte is read as its own character. The file has no mark, so the byte order has to be inferred from the data. Loadings files are mostly ASCII, so half of the bytes sit in one position and are zero. Text in an 8-bit encoding has no zero bytes at all. I'm adding utf16ByteOrder, which counts zeros in the first and second byte of each pair over at most the first 1000 pairs. It returns a byte order only when at least half of one side is zero and at most a twentieth of the other side is. It needs two or more pairs before it will decide. CJK text, which has few zeros, therefore stays undecided instead of being guessed wrong. The check runs only as an else after the BOM check, so files with a mark keep their current behavior.

The tests need to cover both byte orders with no mark. For little-endian I use the marked "Grü" case with its mark removed. For big-endian I use a short input that ends without a newline. The little-endian one should yield the same fields as its marked version, and the big-endian one "G", "60" and "1".